Two long messages exchanged with the same number on the same day can carry the same one-octet part reference. When that happens, the Inbox or Sent box merges them into a single message with mixed-up text, because parts are grouped only by number, reference and day. The two messages should stay apart, each showing its own text. A part that arrives twice should still join its own message and be marked as a duplicate, as it is today. This matters because users currently see garbled conversations and lose one of the two messages.

Today IncomingMessages::JoinOrAdd takes a unit that is part of a multipart message (PartsTotal > 0 or a non-zero Reference). It asks FolderModel::FindMultipart for the first row that Matches the number, reference and date. It then adds the unit to that row. FindMultipart looks up a hash slot. It returns the holder when that holder matches. Otherwise, when the hash is shared, it scans rows_ and pending_ for the matching row with the lowest Seq. So the key (number, reference, date) is treated as unique.

That key is not unique. The reference is a single octet, and our own sent parts carry the stored day, so two messages of one day to or from one number can collide. The second message's parts then land in the first message's row. There is nothing in the key to tell them apart. What does tell them apart is the content. If a held message already has a non-duplicate part with the same PartNumber but different Text, the new unit belongs to another message. If the text is the same, it is a repeated copy and should still join, so AddUnit can flag it as a duplicate.

I could widen the key, for example by adding time or text, but time differs between copies of one message, and no single field is reliable. I could also teach SmsData::Matches about units, but Matches is a pure key comparison and is probably used elsewhere. The cleaner way is an optional acceptance predicate on FindMultipart, defaulted to empty so other callers keep their behaviour. JoinOrAdd passes a lambda that rejects a held message carrying a conflicting non-duplicate part. FindMultipart applies the predicate both on the fast path and in the scan. The shared-hash scan already picks the lowest Seq among candidates, so the second message can be found there. The header comment and the inline comment need to say that the slot may now be held by another message of the same key. One thing still needs a look: whether sharedMultipart_ is set when a second row with the same key is added. If it is not, the scan never runs and a third part would start a new row.

Some edge cases matter. Ignoring parts already marked Duplicate keeps a duplicate from wrongly vetoing. A first part of the second message with a new part number would still join the first message if that number is free there. In the test both messages have parts 1 and 2, so each part collides.

The test should cover both directions. For Sent, I encode with the splitter using a fixed reference of 77. For Inbox, I build deliver PDUs with reference 77. I insert the parts with one part of the first message repeated, then replay. The expected outcome is two rows whose sorted texts are exactly the two originals, with five units in total and exactly one duplicate.